The window emulation has no way to ask which thread and process created a window. Code that checks whether a window belongs to the calling thread cannot work today. Callers should be able to look up a window's owning thread and process, and get zero for an unknown handle.

Today a Window records its text, extra bytes, instance and similar fields at creation, but nothing about the thread that created it. So there is nothing to answer GetWindowThreadProcessId from. I'll store GetCurrentThreadId() on the window in CreateWindowExA and keep it in a new thread field. The lookup goes through windows::Find. An unknown handle returns 0 and leaves the out-parameter alone. Everything lives in one process, so the process id can simply be GetCurrentProcessId(), written only when the pointer isn't null. Tracking a separate process id per window would add nothing here. The declaration goes in the header beside the other window queries.

The test should check several things. A popup's active window reports the current thread and process. The current thread id is nonzero. A std::thread sees a different id, so the comparison actually means something. A bogus handle such as 0x999 with a null process pointer returns 0. I'm putting this in a separate anonymous namespace block at the end of the file.